Our JUnit report has one test case per firmware, and every case's classname is the suite name. A graded scenario, one that keeps running after a failure, should report each step as its own case. Each step case should be grouped under its firmware and carry its points and maximum points, so that CI dashboards can show per-step results and scores.

Today JunitWriter::toXml writes each testcase with its name, the suite as classname, and its time, then the failure, error or skipped element and the serial output. It has nowhere to put a per-case grouping or extra data. The per-step cases being built elsewhere set a classname to the firmware and add "points" and "points_max" as name/value pairs. So the writer has to honour a non-empty classname and fall back to the suite when it is empty. That fallback keeps firmware-level cases unchanged. It also has to emit a properties element with one property child per pair, using the name and value attributes that JUnit consumers already understand.

I put properties right after the testcase attributes and before failure, error, skipped and system-out, which is where JUnit schemas expect them. I skip the element entirely when there are none, so plain runs produce the same XML as before. Names and values go through xmlSafe like every other attribute. The test-side reader has to allow property under properties and collect classname and properties per case. Tests should pin the firmware classname, the suite fallback, the order and values of properties, and the absence of an empty properties element.